The simulated-line test bench bundles two things: the program's port, command layer and operator, and the plain raw-line driving that tests use to poke a simulated peer directly. That raw-line driving means writing characters one at a time with a pause after each, sleeping on the virtual clock, reading what has arrived, purging, and asking a command and reading its answer. Today it is only available by building the whole bench. I want it usable on its own, so other test setups can drive a simulated line the same way without copying the code. Existing tests must keep working unchanged.

Right now SimRig owns the virtual clock, the attached LinePeer and the SimDevice built on them. It also implements write, sleep, read, purge and ask itself. write sends each byte through device.write and then sleeps charDelayMs, 20 ms by default. read fills a buffer of at most max bytes and returns an empty string when the device returns nothing. ask purges, writes the command plus a carriage return, waits 2 * kResponseMs by default, and reads up to 200 bytes. None of this needs the port, the command layer or the operator. It only needs a clock and a device, yet it can only be reached through the full rig.

I'm moving that behaviour into SimLine, a class that takes a clock and a device by reference. SimRig will inherit from it, so rig.write, rig.ask, rig.sleep, rig.read and rig.purge keep working at every call site. Inheriting rather than holding a SimLine member keeps those calls unqualified. The character-delay and response-time constants move along with the raw-line code. SimRig keeps kBaud and kSettleRounds, which belong to the port setup and settle().

The catch is construction order. Base classes are built before any member, so SimLine would get references to a clock and device that don't exist yet if they stayed members of SimRig. To fix that, I'm putting the clock, the peer and the device into a small SimRigParts struct. It takes the attached peer in its constructor and builds the device from clock and *peer. SimRig lists it as the first base, ahead of SimLine, so the constructor becomes SimRigParts(std::move(attached)) followed by SimLine(clock, device). The port, layer and record stay members. They are built after both bases, so their uses of device and clock are still fine. peerAs and instrument() keep reaching peer through the base. The traffic log is still cleared at the end of the constructor, so the log still starts empty.

Some things still need a look. Any test that names SimRig::kCharDelayMs or SimRig::kResponseMs only resolves if SimLine declares them publicly with the same values. SimLine's defaults need to match the current ones: 20 ms per character, an ask that reads at most 200 bytes and waits twice the response pause, and a default read limit of 65536. The header no longer needs string_view once the raw-line declarations leave it.

For tests, the existing suites that drive the rig through ask and write should pass untouched. That is the main check that the defaults and behaviour carried over. It is also worth adding a test that builds the line helper on a bare clock and device with no rig around it, asks a command and gets the answer. That pins down that the helper really stands alone. A test that a fresh rig's received() is empty would guard the constructor ordering.